The benchmark measures the VST 2 process entries against the copy limit and, where the LV2 bundle is built, LV2's run() against VST 2. The plug-in now also ships as a CLAP module, and nothing times its process call. We need the same measurement for CLAP: single precision, single precision with denormals flushed where SSE2 math is available, and double precision, at every block size. It should check first that CLAP's outputs match the copy limit, and the summary should report CLAP ns/frame and the CLAP/VST 2 ratio. That way a slow CLAP path shows up next to the existing numbers.

Today the benchmark drives the built plug-in through its AEffect record the way a VST 2 host does. It times that against CopyLimit, the least work that gives the same outputs, in float, float-ftz (under `__SSE2_MATH__`) and double, over BlockSizes. PrintSummary prints plug-in ns/frame, copy ns/frame and their ratio for each precision and block size. A separate LV2 table appears only when "Lv2/float/512" was measured. The CLAP module has its own host helpers in clap_host.h, which the CLAP tests already use: ClapTestHost, ClapInstance, TClapAudioBuffer and TClapEventTransport. So the simplest route is to reuse that header rather than load the module by hand.

I'll write BM_Clap, templated on Sample and Fpu mode like BM_Plugin, so the FpuScope and registrations line up one for one. It reuses the same Buffers<Sample> and fills a TClapAudioBuffer for inputs and outputs with kChannels and the pointer arrays. It sets Data32 or Data64 depending on sizeof(Sample), which keeps one template covering both precisions. The instance is started with a maximum block of 4096; that should cover the largest block size, but it needs a check against kBlockSizes. No events are passed. The plug-in probably behaves as a fixed patcher, so parameter events would only add noise to what is meant to be pure process cost.

The transport has to be fair to the VST 2 path. That host answers time queries with tempo, a 4/4 signature and a playing position. So I give CLAP the same flags: has tempo, beats timeline, time signature, and playing. I set Tempo from the existing `transport`, and each iteration sets SongPosBeats to the block's start. That position comes from the sample position, the sample rate and the tempo, scaled by kClapBeatTimeFactor into the fixed-point beat type. Leaving the transport out would skip work the plug-in may do for it and flatter CLAP.

Before timing, I run one process call and compare every channel's output with a CopyLimit run on a fresh Buffers, byte for byte with memcmp. A mismatch means SkipWithError and a return, so a wrong CLAP path never gets a ratio printed. The loop ends with ClobberMemory so the writes stay, and CountFrames makes the units match the other benchmarks.

I'll register Clap/float, Clap/float-ftz and Clap/double next to their Plugin and CopyLimit counterparts. This keeps the naming PrintSummary already builds from prefix plus precision and frames. In the summary I add two columns to the existing table, CLAP ns/frame and CLAP/VST2 (clap / plugin), instead of a third table. The row now also requires the Clap median to be positive, which drops rows where CLAP was skipped or filtered out. That costs the VST 2 row in those cases. It is acceptable for a benchmark whose point is comparison, but the filtering should be noted. The header comment should also mention the CLAP comparison.

Edge cases: the validity check runs on a single block, so it probably covers the routing state the plug-in starts with and not later changes. The double path relies on the CLAP buffer taking Data64 for doubles; the CLAP tests with ClapAudio<double> already exercise that. The heap-traffic and fuzz tests carry the correctness burden, and the benchmark only needs to refuse to time wrong output.